A Retry-After header too large for 32 bits is currently read as the largest value and silences a feed thread for a full day. Such a value should be ignored, so the refusal's own backoff applies. The destruction test should still cover a genuine day-long backoff.

Today `LeadingInteger` saturates. Once the accumulated value would pass `lowest` or `highest`, it stays at that bound. So "99999999999" becomes the int32 maximum, and the delay is then clamped to a day. I am changing it to return nullopt as soon as the next digit would pass the bound. `RetryAfter` then keeps the 429's own backoff rather than honouring a value the server could not have meant. Exact bounds such as "2147483647" and "-2147483648" must still be read, and so must leading zeros. The first value past each bound must not.

That breaks `DestructionStopsEveryThreadPromptly`. Its "backing off for a day after a refusal" case relies on "99999999999" producing a day's backoff. After my change that header is not read, so the threads would only wait out the short refusal backoff, and the case would no longer prove that destruction interrupts a long wait. I will switch it to "2147483647". It is the largest value still in range, so it still clamps to a day. The expected "Retry-After: … seconds" log lines for both instances change to match.